The header for the hyperbolic tilings has gaps. Code can already ask whether a mode uses the square, pentagon or band outer shape, but it cannot ask the same for the disc outer shape. The {3,9} triangle cell exists only in stored form, and nothing can rebuild it from p and q the way the square and pentagon cells are built. There are also no hexagonal lattice helpers. I want the disc check, a triangle cell built from first principles that matches the stored one, and helpers that find the nearest hexagon centre, with their tests. Callers should not have to copy this logic.

Today the header has the outer-shape predicates for square, pentagon and band, plus circle builders for the square and pentagon cells. The triangle cell for {3,9} is only ever read back stored, as in Cell(371). I am adding ProjectionInvolvesOuterDisc for modes 371, 375 and 379, which sits beside the other predicates. createCirclesForTriangle takes its radius from dFromPandQ(3, 9) and puts the three vertices at polar angles 90, 210 and 330. It then runs CircleThrough for each pair of consecutive vertices. This follows the pattern of the square and pentagon builders rather than adding another stored table. The existing trips test should become a comparison of the stored cell against a freshly built one. Radius agrees within 1e-15, and circle centres and radii within 1e-9.

For the hexagonal lattice, centres are the axial points (i, j) where i + j is 0 mod 3. closestHexCenters_dual maps x, y to axial coordinates and then finds the fine triangle that holds the point. Exactly one corner of that triangle is a centre. The fractional part of (i + j)/3 is 0, 1/3 or 2/3, so thresholds of 0.3 and 0.6 separate the cases robustly. In the 2/3 case, a lower/upper test picks between (i + 1, j) and (i, j + 1). This avoids searching over several candidate centres. floor keeps negative coordinates correct. hexoid scales the point, writes the centre into cell, and returns the offset from that centre's Cartesian position. pick3_dual chooses one of three values by k mod 3.

The test should compare against a brute-force nearest centre over random points. It should compare distances, not indices, because points on a tie between two centres may go to either one. It should also check that the result lies on the mod-3 sublattice, check hexoid with a scale of 2, and check pick3_dual at k = 3, 4 and 5.